With many tables, a run is slow because it makes separate catalog calls for every table. Each one costs a round trip, and with some drivers a scan of the whole catalog. This happens for row estimates, column catalogs and engine column types. The catalogs should be read once per run, and a table should still be read on its own when that single read fails or does not include it.

Today EstimateRows, under statistics estimation, opens a CatalogReader for each table and asks TableCardinality. The structure phase opens the column catalog per table through reader_ and calls ReadEngineColumns per table. On large schemas those round trips add up. I want RunContext to carry the results of one pass. For row estimates that means a map by name plus a tri-state int: 0 means not yet read, 1 means read, and -1 means the bulk read failed so each table is asked by itself. The estimates are filled lazily on first use. Catalog rows and engine columns each get a map and a read flag, filled in StructureTables::Begin and cleared in End, so no stale data survives the phase.

I am keeping the per-table path rather than replacing it. A failed bulk statement, such as a SQLite view that no longer reads, or a table missing from the maps has to fall back and keep the same remarks and notes. Engine::Other skips the column pass. Tests should check that bulk and per-table reads produce identical output, and that a forced bulk failure still falls back cleanly.